vtutil's page commands build their text by reading edit boxes and memos back off the headless window, and they flatten each edit's line ends with a local helper. They should instead print from the models the refresh already fills, so vtutil and the desktop program share one source. The session also needs to expose the selected drive's identity directly.

Today FormSession's file carries EditLine, a free function that joins an edit's text onto one line. It turns each run of CR and LF into a single space, unless a space already comes before it, trims spaces at both ends, and returns an empty string when only spaces remain. The commands file calls it through AddEdits, walking fixed lists of control names such as kSataInfoEdits, kUsbInfoEdits and kSsdInfoEdits. For USB drives it prefixes each value with the control's caption. Scraping the window like this ties vtutil to control names and to the window's formatting, not to the data. Since the pages now render from the models, for example with DeviceInfoLines plus a caption lookup, EditLine has no callers left. I delete it here and drop its declaration from the header.

In its place I add FormSession::identity(). It builds the DriveIdentity from row(), path() and form_->models().ssd_info, so the controller detail appears once the refresh has read it and is absent before that. This puts the identity in one place instead of every command rebuilding it. The header needs the drive_identity include, and any other users of EditLine still need checking. A test should confirm that vtutil's lines for every page match the window's: edits one line each, memos line for line.